Feeding the limiter an enormous burst, such as the 1e15 or 1e30 samples a hostile host might send, right after a loud passage can let the output out far above the -3 dB ceiling. The limiter should hold every output at the ceiling whatever the input size and wherever the burst lands relative to the release of earlier gain reduction. Audio that escapes the ceiling can damage speakers and ears.

The limiter smooths its gain with a moving average. It keeps a ring of gains, limAverageRing, and a double running sum, limAverageSum. Each sample adds the new gain and subtracts the one leaving, and advanceAveragePosition only replaces the running sum with an exact re-sum when the position wraps. A burst near 1e30 needs gains near 1e-30. If the gain leaving the ring is still around 0.5 because the limiter is releasing after the loud stretch, subtracting it leaves a rounding residue of about 1e-17. That residue is many orders larger than every tiny gain still in the ring, so averagedGain comes out far too big and the burst passes. The periodic re-sum comes too late to help.

I want to re-sum only when needed, not on every sample. When the running sum drops below a small share, kSumCollapse = 1e-3, of the gain that just left, I recompute it exactly. I'm pulling the existing loop out into exactAverageSum so the wrap path and this new path share it. The check costs one comparison per sample, and a full O(ring) sum runs only on such collapses and when the position wraps. The test drives a loud stretch at 2.0, a release of 1 to 2×lookahead samples at 0.5, then bursts of 1e15 and 1e30, at 48 kHz and 166632 Hz. That puts the burst at every position of the average ring, and the test asserts each channel's peak stays within kCeiling × (1 + 1e-5).